Footnote marks from RTF come out numbered wrong. A mark that sits inside a hyperlink's result is dropped, which leaves the marks and footnotes out of step. An empty footnote that appears before any mark still uses up number 1, even though it is never written back, so every later mark is off by one. Marks should keep their numbers in both cases so round trips stay faithful.

In charWord, Op::FootnoteMark outside a footnote increments footnotes_ but only emits the mark when c.link < 0. So a \chftn inside a link result advances the footnote count and produces no mark, and marks_ no longer matches. The fix is to emit the mark whether or not it is in a link, so it comes out carrying both the link and its mark number. Op::Footnote has a separate problem. When no mark came first, it bumps footnotes_ to 1 straight away. That is right for a footnote with text, but an empty one, like \pard\plain with nothing after it, is not written back, and it still takes number 1 from the marks that follow.

I don't want to bump the count when the footnote opens. I'll give the footnote number max(footnotes_, 1) for its own text and remember with unnumbered_ that it has not claimed a number yet. It claims one in flushRun, and only once a non-empty run really lands inside a footnote. flushRun already returns early on an empty run, so empty footnotes never claim. A later mark has to see that decision, so FootnoteMark calls flushRun first. Tests should cover a mark inside a link followed by a plain mark, and an empty footnote before a mark and its real footnote. I'll also rename the test-name lambda's parameter from info to param in this suite and in the other parameterised suites so they match.